Today the crawler's queues are public members of the app. Each one sits next to its own mutex: the pages to grubble, the files to download, the visited list, the download history and the held-download bookkeeping. Every caller, tests included, has to know which mutex guards which list and must remember to take it. Nothing stops someone from touching a list without its lock, or from taking two locks in different orders. I want the shared lists reachable only through a lock that comes with them. That way, forgetting the lock is hard, and taking the page and file locks together is always done the same way.

In this file, NoWorkLeft takes downloadMutex and linksMutex with a scoped_lock and checks that both lists are empty and that no slot is busy. AllowMorePages, ItemFinished and StopCleanup each lock a named mutex and then touch the matching member directly. StopCleanup also nests heldMutex_ inside downloadMutex to clear pagesToSave_. It clears redirectFiles under visitedMutex, even though nothing says that mutex is meant to guard the redirect list. The pairing of lock to data lives only in convention, and that same convention is repeated across the app's other files and the tests.

I want a single owner, queues_, that hands out accessors: Files, Pages, Visited, History and Held. Each returns a guard that holds the lock and dereferences to the list, and FilesAndPages gives both together for NoWorkLeft. That keeps the invariant described in its comment: with both locks held, no item can sit between a queue and a slot. I keep a local reference named after the old member (toDownload, linksToGrubble, visited, pagesToSave) so the bodies barely change and stay easy to review. Lock order must be unchanged. Held is still taken while the Files guard is alive in StopCleanup, and the same holds under the Pages guard in HandPageToPageWorker. The redirect files get their own redirectMutex_ and become redirectFiles_. It is still locked inside the visited scope, so that nesting order has to be the same everywhere redirectMutex_ is taken. I should check the other users of redirectFiles_ for this.

Every other caller has to move over too: SetExitAfterThisDownload, ReleaseLists, the page-handoff code, StartCrawl and NameStateFileForUrl, and the tests, which then go through Queues(). A test should still show that Stop empties both queues and the visited list. HasQueuedWork can express that, along with Visited()->Empty(). The existing drain test should still count 20 visited pages under the visited guard.